The status menu reaches into the app delegate to find the status item: to place the share popover, to show or hide the drop target, and probably to tell the icon about uploads. The icon controller in turn grabs the menu's singleton and a shared image store. This tangle makes the menu hard to build or test on its own, and it ties the menu to the delegate's lifetime. The menu should stop reaching out for these. It should be handed the icon and the start-at-login control it needs, and it should report upload events for the icon to show.

Today ParclyStatusMenu has a helper in an anonymous namespace that asks AppDelegate::instance() for its statusItemController() and then its statusItem(). The drop-target toggle and showShareFilePopover both use it. Upload progress and outcome go through free functions, reportProgress and others, which probably reach the controller the same way. preferences() builds PreferencesWindowController with no arguments, so that window has to find the menu and the start-at-login logic through globals too. StatusItemController reaches for ParclyStatusMenu::instance() and StatusItemImages::shared().

I'll turn this around. StatusItemController takes the menu by reference and calls setStatusItem on it. The menu keeps that item in a QPointer, so if the controller and its StatusItem go away, the toggle and the popover anchor fall back to doing nothing, or to an empty rect. They won't touch a dangling pointer. The app delegate hands over the start-at-login object through setStartAtLogin. The menu can't own that object, so it keeps a plain pointer. If preferences() is opened before anything was given, it logs a line and returns instead of building a broken window. For uploads, the menu emits uploadDidStart, uploadDidReportProgress, uploadDidEnd and uploadWasRefused, and the controller connects to them. The note on reportProgress says progress comes in on the transfer's thread, so the emitting member function must still hop to the main thread before it signals. The preferences window's update button is passed on as updateCheckRequested, for whoever owns the updater. This is better than having the menu call into the delegate again.

The menu's .cpp must drop the AppDelegate and StatusItemController includes. PreferencesWindowController's constructor needs both references. The controller's drag handling now goes through DropTargetWindow's signals. Tests should cover these points. A toggle with no item set must not crash. The popover should anchor on the given item's rect. Preferences should refuse to open without a start-at-login object. A progress report sent from another thread should arrive on the main thread as uploadDidReportProgress.